When the program's main dialog closes, the help window gets destroyed twice. The help window is made a child of the dialog so that it comes up above it, but the dialog then deletes it as its child, and it is deleted again later as an ordinary local. The likely result is a crash or undefined behaviour on exit. I want the dialog to keep the help window and file dialogs above it, and the program to shut down cleanly with each window deleted exactly once. The real wiring of the dialog to its services should also be something a test can build and exercise.

Today `Main` builds every service as a local: messages, folder, clock, settings, association, starter, file-dialog backend and a `HelpWindow`. It then builds `frmConvertImport` on the stack and reparents the help window onto the dialog with `setParent`. Locals are destroyed in reverse order, so the dialog goes first and deletes its child help window. After that the stack `HelpWindow` destructor runs on an object that is already gone. The parenting itself is wanted, because it keeps help above the dialog. The problem is that a stack object is being given a Qt parent.

I could reorder the locals, but that does not work. The dialog takes the help viewer by reference at construction, so the viewer must exist first, while a heap help window parented to the dialog can only exist afterwards. So I am splitting the viewer from the window. A small `IHelpViewer` adapter holds a `HelpWindow*` and forwards `ShowTopic` to it when the pointer is non-null. That guard covers the window not being created yet. I move all the wiring into a `DialogProgram` class that owns the services as members and holds the dialog in a `unique_ptr`, so it is built after the services. Once the dialog exists, I parent the file-dialog backend to it and create the help window with `new HelpWindow(dialog)`, which Qt owns. The dialog is the last member, so it is destroyed first and takes the help window with it. Nothing calls the adapter's now-dangling pointer afterwards. `Main` shrinks to building the program and showing its dialog.

The test should build a `DialogProgram` with its real services and show the dialog. It clicks what is probably the help button (`Command(2)`) and checks that a child `QDialog` named "HelpWindow" is visible. It then closes with `Command(1)` and resets the program, so that a double delete would show up.